When the DVD Read stage spools a large file from the disc, it opens the source path with a plain blocking open. If that path is a named pipe with no writer, the installer hangs for ever. If it is a device or another non-regular file, it is read as if it were data. The stage should refuse anything that is not a regular file, right away and without waiting. It should report the failure the same way the whole-file read in the file layer does.

Today `ins_dvd_reader::process` opens `req->source` with `O_RDONLY | O_CLOEXEC` when `spool` is set. Any descriptor it gets back is treated as a file to copy piece by piece into the temporary name. Opening a FIFO this way blocks until a writer appears, so a hostile or odd disc layout can stall the pipeline. Nothing checks the file type either, so a directory or a device is accepted. The file layer's `FILE_read_file_into` is gaining a non-blocking open and a refusal of non-regular files with ESPIPE, and the drive scan is also becoming non-blocking and accepting only regular files. The spool path should follow the same rule so that both read routes agree.

I'll put a small helper in the anonymous namespace. It opens with `O_NONBLOCK`, calls `fstat`, and accepts only `S_ISREG`. A directory gets EISDIR, since that is the error the file layer already returns for a folder, and anything else gets ESPIPE. On a type refusal it closes the descriptor, and on any failure it fills `rc` with an errno-domain code and `line` with the failing line, so the caller can tell an open failure from a type refusal. O_NONBLOCK remains set on the regular-file descriptor, which should not matter for regular-file reads.

In `process`, the caller must now check `rc` before `fd`. A failed open yields -1 just as the non-spool path does, and without that check the failure would drop into the in-memory branch. When `rc` is set, `file` becomes `pipeline_source`. For a test, a FIFO as the spooled source should fail at once with ESPIPE, and a directory should fail with EISDIR.